The MPRIS Player interface leaves out LoopStatus and Shuffle. Desktop media widgets and `playerctl loop` / `playerctl shuffle` therefore cannot see or change how the player repeats or orders tracks. The player should expose its repeat mode and shuffle play over the bus. Setting them from the desktop should change the player and update the window's menu to match. Changing them from the window should tell the bus. `playerctl loop Playlist` and `playerctl shuffle On` should work and read back correctly. A remote control that cannot show or set the play mode is only half a remote.

Today the Player interface exports neither LoopStatus nor Shuffle, and the introspection test pins its set down exactly. Its comment says LoopStatus is left out because the player has no loop. That is no longer true. The player now has a repeat mode (Off, List, Track) and a shuffle flag, and the window's Form menu has matching checkable items: a Repeat submenu with three grouped actions and Shuffle Play. So the bus interface should carry them as the two MPRIS read-write properties.

On the adaptor side, I map RepeatMode to the MPRIS strings "None", "Playlist" and "Track" through one small table. Both the getter and the setter use it, so the two can't drift apart. An unknown string such as "Sometimes" changes nothing. Shuffle is a plain bool passed through to the player. Both setters finish with called(), as the methods do. I don't give the adaptor a second copy of the state. The player owns it, and the KeptSettings rows read it from the player for saving too.

For notification, I add LoopStatus and Shuffle to signalledProperties. I also connect Player::playModesChanged to refreshSoon, so a change from the menu, from a saved setting or from the bus is reported in the same batched PropertiesChanged as everything else. That keeps to the existing promise that changes made anywhere are told within one event-loop turn. The menu's checks are probably set through showPlayModes when the player's modes change; I still need to check that this is wired to the signal, because the test asserts that the menu item is checked right after a bus Set.

One edge case is the order of loop values in the test. I move to Playlist, then Track, then back to None, so every step is a real change and a PropertiesChanged is expected. Going to None first from the default would not change anything. Another is the invalid value: it must leave the mode at Off and return a normal reply, not an error, since the setter simply ignores it. I also want triggering the menu items to reach the bus. Shuffle turning off and repeat moving to Track should both show up in the last PropertiesChanged, and the Get afterwards should read "Track".

The test also checks that Set comes back as a ReplyMessage. A property declared without WRITE would fail there, and that is the first thing a desktop would run into.

So the tests pin down four things. Introspection lists exactly the old properties plus "LoopStatus s readwrite" and "Shuffle b readwrite", and the comment about no LoopStatus goes. The defaults read "None" and false. Each bus Set updates Player::repeat() or shuffle(), the checked menu action, the Get result and the signalled value. Menu triggers are signalled too. In the playerctl test I add `loop Playlist` and `shuffle On`, then read both back as "Playlist" and "On", because playerctl is what many desktops actually run. Elsewhere, the menu-order contract test gains the new Form items, and the header comment changes to say LoopStatus and Shuffle are the player's repeat mode and shuffle play.